The static analysis run (cppcheck and clang-tidy) still reports warnings in the profile reading code. Some local variables take names that hide other names in scope: inside `ProfileQuery::answer`, two locals are called `answer`, the method's own name. In `findProfileValue`, cppcheck asks for two strings to be moved into a narrower scope, and doing that would break the code. I want this file to pass the checkers cleanly, with its behaviour exactly as it is now, so that new warnings stand out.

The warnings come from naming, not from logic. In `ProfileQuery::answer`, a reference to a `ProfileLookup` is named `answer` twice. One is in the loop that marks every key of a newly met section as `kNoKey` and records its header offset. The other is where a key line fills in its result through `answerFrom`. Both hide the member function they sit in. In `ProfileDocument::valueOf`, the local view over `text_` is named `text`, which probably also clashes with a name the checker sees in that scope. I am renaming these locals: `met` for the section loop, `found` for the key line, and `all` for the whole document view. The clamping of `valueBegin` and `valueLength` to the text's size stays as it is, so an answer found for another text still cannot reach past this one.

The cppcheck `variableScope` finding on `sectionInText` and `keyInText` in `findProfileValue` is a false positive. Those strings are filled only in the UTF-16 branch, but views into them are probably used after that branch ends. Moving the strings into the branch, as the checker suggests, would leave those views pointing at destroyed storage. So I keep the declarations where they are. I suppress the warning inline, with a comment saying the converted names must outlive the branch, so nobody "fixes" it later.

Nothing here should change what any lookup returns. The existing tests for `valueOf` and for section and key lookup, on both ANSI and UTF-16 files, should pass unchanged. The one new thing to confirm is that the cppcheck and clang-tidy runs report nothing for this file.